Several input tests repeat themselves. The SDL events suite has one test for quick and held mouse clicks and a separate one for quick and held key taps. Both push the same kind of events and pump the same three frames, and each builds its own headless platform. The key-repeat test builds a named vector only to compare against it once. The long walk-through scenario keeps a list of visited levels just to check its length at the end. I want these tests shorter and easier to read, checking the same behaviour as before.

Today the SdlEventsTest fixture runs two tests with the same structure. The first pushes a left-button down and up plus a right-button down. After one pump it expects button 1 down. After a second pump it expects button 1 up and button 2 still held. It then releases the right button and expects button 2 up after a third pump. The key test does the same with Return tapped and the semicolon scancode held, the key right of L that should read as 192, while Return reads as 13. Each test gets a fresh SdlPlatform with the software headless options. Two copies of the same three-frame story cost an extra platform setup and make the reader compare them by hand.

I'll fold the key events into the mouse test. The mouse and key events go into the same queue before the first pump, and the key checks sit next to the mouse checks in each frame. The semicolon release is pushed together with the right-button release. The frame-by-frame expectations stay exactly the same as in the two separate tests. Sharing a queue also makes the test check a little more: mouse and key state must not disturb each other when both arrive in one frame. The test gets a name that covers both taps and holds, and a short comment explains the position-based key mapping so the Ö note still makes sense. I'm leaving the letterbox test and the test for a key pressed again in its release frame untouched, because they cover different behaviour.

In InputTest's held-letter test, the expected frames 1 and 25 through 30 live in a local vector that is used once. I'll build that vector inline in the EXPECT_EQ. It needs an extra pair of parentheses so the braces don't split the macro's arguments. The failure output still shows both vectors, though the expected side is now labelled with the inline expression instead of the name "expected".

In the walk scenario, the levels vector starts as {1} and gains an entry after each Walk inside the loop that runs while CurrentLevel is below 15. Its only use is the final check that its size is 15, which pins the number of loop passes. The checks that stay behind are probably enough for me: the loop condition itself, the assertion that each level has a way on, the opened chests 1 through 14, loots equal to 14, and reaching combat at the portal. So I'll drop the bookkeeping and its assertion rather than rename or extend it. I should still look at whether anything else in that test reads levels before I remove it.

No production code changes here. The merged test must still pin down that a press and release inside one frame is visible for exactly that frame. It must pin down that a held button or key stays down across pumps until its release arrives, and that the semicolon scancode maps to 192. If any of these checks got lost in the merge, the refactor would quietly weaken coverage.